When I edit a table, the live check on the status line reports unreached pieces and traps. If the ball would never drain, it still says the table is clean. An endless game is a real problem with a table, so the status line should say so alongside the other counts. It should also point to the findings list.

Today CheckSummary returns texts.checkClean whenever the report has no unreached pieces and no traps. It builds the other summaries by joining the counts with ", " and filling them into findingsHint. The report already carries whether the game never ends, through EndlessFinding(), but the summary never asks for it. So an endless table shows as clean. I'll read that flag once and make "clean" require it to be false as well. When it is set, it gets its own part after the trap count. It has no number, so it doesn't go through Filled the way the counts do; it is just a fixed phrase.

That phrase needs a new field in EditorTexts, checkEndless, next to the other check strings. The comment on that struct should mention the endless games. It has to be filled in two places: the Windows loader, from a new string resource that still needs adding, and the test Session's text setup, with "the ball never drains". I'm also adding New to the header comment's list of changes that end a running check. A test should pin that an endless-only report is no longer summarised as clean. It should also pin the part's place and separator when it comes with unreached and trap counts.